When the reshape rebuild makes an edge, it sets the edge's parameter range before it attaches the edge's parameter curves on its face. Nothing checks that this order gives the same edge as setting the range afterwards. If the curves on the surface kept a stale or default range, or ended at different UV points, faces would be rebuilt subtly wrong. The doubt is sharpest on a cylinder's seam, where one edge carries two curves. I want this pinned down exactly, for lines and circles, on a plane and on a seam.

The rebuild makes each edge from its 3D curve with BRep_Builder::MakeEdge and ranges it with Range. Only then does it attach the parameter curve, or the pair of them on a seam, through UpdateEdge. Whether this is right depends on what UpdateEdge does with the range the edge already holds. My understanding is that it creates the curve-on-surface representation and copies the edge's current range into it. A later Range call, which is not restricted to the 3D curve, would then set the same bounds on every representation. If that holds, the two orders are the same. I would rather have that fixed by a test than resting on my reading of the modelling kernel.

The test belongs next to the existing rebuild tests, as its own case under a name about the range. For each case I build a face on the surface. A small lambda makes the edge either way: range first then curves, or curves first then range. It returns a string, and the test compares the two strings. Building a fingerprint keeps the test short, and a failure shows exactly what moved. I print doubles with std::hexfloat so the comparison is bit-exact, not within a tolerance. The point is sameness, not closeness.

The fingerprint holds what later code actually reads. That is the edge's own range from BRep_Tool::Range, and the pcurve that BRep_Tool::CurveOnSurface returns for the face, by identity. It also holds the first and last parameters that call reports and the end points from BRep_Tool::UVPoints. I record these for the edge and for its reversed copy. On a seam the reversed orientation picks the other curve of the pair, so this catches one of the two being ranged differently. Comparing pcurve pointers is fair, because both builds share the same handles from the case, so any copying or swapping would show.

The cases are a line on a plane, with a negative start to rule out a clamp at zero, and a circle on a plane. The circle's pcurve comes from GeomProjLib::Curve2d and is ranged strictly inside its period. The third is the seam of a unit cylinder, given two vertical lines at u of 2π and at 0, through the two-curve UpdateEdge. The ranges are deliberately not the curves' natural bounds, so a default range left on the surface representation would differ from the requested one. Periodic and infinite curves are where such a default would most likely differ.

I need BRep_Builder.hxx for direct use of the builder. The test changes no behaviour. It pins the assumption the rebuild relies on, so that if the kernel, or someone reordering the rebuild, breaks the equivalence, this test fails by name.